The shared test helpers (the temporary-directory class and the whole-file reader) are longer than they need to be, in step with a wider trim of the test support code. The scratch directory should be made straight from its name pattern and the file reader should be a single expression. What tests see must not change: a fresh directory under the system temp folder, removed afterwards, and file contents read as raw bytes.

Today `TempDir` builds the `quenbrook-test-XXXXXX` pattern in a local string, lets `mkdtemp` fill it in, then copies it into a `std::filesystem::path` member. `ReadFile` opens a named `ifstream` only to stream its `rdbuf()` into an `ostringstream`. I want to keep the directory name as a `std::string` member, set it in the initializer list, and have `mkdtemp` write into `path_.data()` directly. A `path` member won't do for that, because its native string can't be changed in place. The replacement letters are the same length as the X's, so the buffer is already the right size. The failure case still throws `std::runtime_error`.

The cost is that `path()` now returns a `path` by value instead of a const reference, and `operator/` goes through it. Callers that bind the result to a const reference are fine. Anything that keeps a pointer or reference past the full expression still needs a look, and so does the destructor's use of `path_` with `fs` calls, since it is now a string. Reading from a temporary `ifstream` works because the stream lives until the end of the statement. A missing file still yields an empty string. Tests should confirm that the directory exists, gets a unique name, is removed on destruction, and that `ReadFile` returns bytes unchanged.